Angle constants are defined inside the bullet header, while the debris and gunship code write their own pi/2 literals, and the gunship's full hit points of 2000 appear twice. Each value should have one definition, so the copies cannot drift apart.

Today the bullet header defines PiDouble, PiSingle, HalfPiSingle and Radians itself. The debris code keeps its own Upward, and the gunship code its own Down, both as the literal 1.5707964f. The gunship's 2000 hit points appear twice: as the EnemyBRecord member default and as FullHitPoints, which SpawnEnemyB uses to refill a respawned gunship. Including the bullet header only to get the angle constants would drag in bullets and the hit box. So I am moving the angle definitions into a small header of their own, and the bullet header includes it. Upward goes away in favour of HalfPiSingle. I keep Down as a named alias of HalfPiSingle, because the name reads better in the movement code.

Behaviour must not change. 1.5707964f and 1.57079637f should round to the same float; I will pin that down with a static_assert. The gunship's hit-point value moves next to EnemyBRecord, and both the record default and SpawnEnemyB use it. A test should check that a respawned gunship has the same hitPoints as a new record. Other files that use Radians or PiSingle probably get them through the bullet header's include, but that still needs a look.